When Page Down or Page Up can go nowhere, the status line gives no reason. That happens on the first frame number, or when the number box holds text that is not a frame number. The user sees nothing happen and can't tell why. The status should say which case it is and still name the folder.

Today StatusText has one special sentence, for a step to a file that does not exist: it returns "No <name> in <folder>". Otherwise it describes the circle or reports "No frame loaded". When FrameSession::Step cannot compute a number, it just returns an empty result. The session is getting a noStep fact in StatusFacts that holds the number text it stepped from and the step. The status text now has to turn that fact into words, the same way it already does for notFound.

I'll check noStep right after notFound and give it its own sentence, then append the folder. I'll tell the two causes apart by the text itself. If the from text is non-empty and all digits, there is simply no frame before it. Anything else, including empty text, gets a sentence that quotes the text and says it isn't a frame number. A test should cover stepping back from the lowest number and from text like "~1", and check both sentences and the folder.